The code-lookup benchmark reports wall-clock times only: the median filled and painted times, plus the best and worst painted time over 40 rounds. On a busy machine those figures mix the lookup's own cost with time taken by other programs. That makes it hard to tell whether a change to the query or the grid actually helped. I want the benchmark to also report the processor time the lookup itself spends in each painted round, as a median. The output should also explain plainly what each column means, so the numbers can be read without opening the source.

Today `measure` empties the code box, starts a `QElapsedTimer`, sets the code and records the elapsed time twice. The first reading is taken once the model is filled and the second once the grid's viewport has been repainted. It returns the medians of both, the best and worst painted times, and the row count. `main` prints one row per code under a single terse header ending in "(medians of 40)". Every figure is wall-clock time. When the machine is busy, a slow round may just mean the scheduler handed the core to someone else. Work elsewhere is reshaping the lookup query to walk a code index in table order and repacking the query model's storage into one byte buffer, so I want a figure that moves only when that work changes.

I'll measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, converted to milliseconds in a small helper in the anonymous namespace. That needs `<ctime>`. I prefer thread time to process CPU time because any helper threads Qt or the platform keep running would otherwise be counted too. It also fits the question, which is what the lookup and paint cost on the thread doing them. The lookup and repaint probably run on that thread, but this is worth confirming. `QElapsedTimer` stays as it is. The wall figures are still what a user feels, and the gap between wall and CPU time is itself informative.

The CPU reading brackets the same span as the painted wall time. It starts just before the timer, after the box has been cleared, so the clearing round is excluded from both. It ends after the repaint. I take the median rather than best or worst, because CPU time should vary little and the median is the stable figure worth comparing. A failing `clock_gettime` leaves the zero-initialised timespec in place, and the column would then read near zero. That is easy to spot, so I won't add error handling to a benchmark. Thread CPU clocks can also be coarse on some systems, so very short rounds may round oddly; the median softens that.

The `Figures` struct gains `cpuMedian`, and the return in `measure` places it before the row count. The header becomes a few lines of explanation: wall-clock milliseconds from the change of the code box, medians of 40 rounds, what filled and painted mean, and that cpu is processor time of the painted round. Below that comes the column header. The worst column now needs a field width of 10 so the new cpu column lines up, and field width 0 moves to the last value.

This is a benchmark, not a test, so there is nothing to assert. When I run it, cpu should stay at or below painted in every row. Where it is much lower, the round was waiting on something other than this thread, such as disk or scheduling. The warm-up call with "zzzz" stays, so the page cache is hot before the measured rounds.